When the USB-serial adapter is pulled out partway through a sensor sweep and plugged back in, the sweep does not recover. Once reopening the port has failed, later presence tests, measurement readings and raw frame exchanges keep failing, so every sensor after the gap is missed and the sweep ends early. Every kind of call should try the port again, so that the first call after the adapter returns works and the session keeps holding the port for the rest of the sweep. A port the caller closed on purpose must stay closed.

The family A library keeps the port open for a held session that the caller starts with Com72500_OpenPort and ends with Com72500_ClosePort. Unplugging the adapter mid-session makes calls return -2, the port-failure code, and LinkPortHeld() goes false. The symptom, a sweep that gives up and ends in seconds, suggests a failed reopen leaves the session in a state where no later call tries the device again. The session should instead keep its intent to hold the port: each call while the adapter is out fails with -2, and the first call after it is back reopens the port and keeps it held.

The fix has to cover Com72500_Presence, Com72500_LitMesure and Com72500_EchangeTrames alike. A sweep mostly uses presence tests, but a fix that only touches that one path would leave measurement and exchange broken. The case the caller closes is different. After Com72500_ClosePort, a presence call on that port has to return -2 and must not reopen the session's port. A revived port must therefore be tied to a session the caller still holds. It must not be tied to the port number alone. The family B library and the application's sweep need the same behaviour. Their tests probably change together with this one.

I will write one parameterized suite, RevivalAfterFailedReopen, over the three calls. Each run opens the session and unplugs. It checks three calls in a row return -2, so one failed reopen isn't the only path exercised, and checks the port is not held. Then it replugs, expects 0 and LinkPortHeld(), closes, and checks presence returns -2. A RevivalCase holds a name and a std::function, so I need <functional>. PrintTo and the name generator use the case name to make failures readable.